The dialog's stream probe repeats, step by step, the chain StreamPlayback already uses to open a decode stream: address, file, WMA, CD. The two copies can drift. The chain should live in one place so playback and the list loaders open paths the same way. The start-of-play bookkeeping is also copied between normal start and reverse playback, and should likewise be shared.

Today StreamPlayback::OpenDecodeStream is a private non-const member. CTavoraPlayerDlg::ProbeStream therefore rebuilds its own cascade. It tries BASS_StreamCreateURL for addresses, then BASS_StreamCreateFile, BASS_WMA_StreamCreateFile and BASS_CD_StreamCreateFile, using kDecodeFlags and kCdFlags. I'll move OpenDecodeStream to public and mark it const, since it only reads the library and engine state. The probe then calls playback_->OpenDecodeStream(path, true) and still reads the length through audio_->Bass(). The header comment should say the list loaders call it from other threads. I still need to check that EngineReady and the stream-creation calls really are fine off the UI thread. The probe used to gate only on BASS_StreamCreateFile being present. Now it also depends on EngineReady, so a test should pin probing of a URL, a file and a CD path, plus the not-ready case.

Separately, StartStream and CreateReverse each fill channel info, set the title, and start timers. I'll factor that into a private BeginPlaying(row). One caveat: CreateReverse sets isPlaying, isUrlStream=0 and isPaused, but never reset lastTickPosition_. It will gain that reset through the shared helper. The helper must also keep the flag assignments, so reverse playback's flags stay as they are. A test should check both entry points leave identical state.